A small HTML file with tables nested very deeply can blow up into a huge output. Each cell carries the text of every table inside it, so about 1 MB of input can ask for some 7 GB of output. Today such a file is not handled cleanly. Conversion and export should refuse it up front, with one clear report that the result would be larger than 4 GiB and that nothing is written. No partial output file should be left behind, whether converting or exporting to JSON or JSON Lines.

When the converter and exporter read tables, each cell's text includes the text of every table nested in it. Total output size therefore grows with nesting depth times content. A document of 70000 nested "<table><tr><td>x" openings is about 1 MB, yet it describes gigabytes of output. The current path probably starts writing and only fails when memory runs out, if it fails at all. That can leave a half-written file, and the report would look like the memory failure in the neighbouring test rather than saying what is actually wrong.

I want to measure the output before writing anything. The writer header is getting a declaration, textFormatRowsBytes, which computes the bytes a table's rows add from its cells' measures, using a 64-bit count. The converter can compare that total against a 4 GiB ceiling and report under convert_step::kWriteRowText before the output file is created. Checking size up front is better than letting a write fail partway, because the goal is that nothing is written. The JSON and JSON Lines export paths need the same refusal. Their message should carry the source path, formatted as `, in "<path>"`, matching how export reports name the file. readAllTables itself should throw std::length_error rather than try to build the strings.

The test builds the deep file in a temporary directory and checks four things. ConvertVelquist must give exactly one report with the refusal text and step. exportFile must give one report for each of the two formats. readAllTables on the loaded document must throw std::length_error. Finally, the folder must hold only deep.html, so no output or temporary file survives.